Screen recording only works for one phone at a time, and every recording lands in the same phone file. A recording whose copy fails or is still waiting gets overwritten by the next one, or a new recording is refused with a beep. Quitting during a recording or a copy loses the video without a word. When the phone's recorder fails, the user gets no reason. A screenshot written to a full disk reports "Unknown error" and leaves a partial file behind. The app should let each phone record on its own and never silently lose a recording. On quit it should copy what it can and tell the user what stayed on the phone. Save failures should give the system's real reason.

Today the model holds one recorder, one recording device, one channel, an optional m_recordingToCopy and a m_copyingRecording flag. Every screenrecord writes to the one fixed path /sdcard/vantelorquist-recording.mp4. Because that file belongs to the last recording until its copy ends, startRecording beeps and refuses while a copy is pending. If the pull fails, the rm is skipped and the next recording overwrites the file, which is exactly what the old comment says. The recorder's exit status is ignored, so a screenrecord that failed at once still leads to a pull of nothing and no explanation. Nothing ties quitting to any of this.

The root cause is that the phone file and the recording state are singletons. I'll build the phone file name from the start time down to milliseconds, and keep a map from serial to a Recording that holds the device, file, start time, stream, channel and the recorder's last line. Finished recordings go into a deque of Takes that are copied one at a time as the job. m_takeCopied marks the take in flight. jobEnded clears it and starts the next copy. toggleRecording now works on the selected phone, and recordingStarted follows whichever phone is chosen. I could have kept one recorder and just varied the filename, but the beep-and-refuse behaviour was a symptom of the single slot, so I'm removing the slot itself.

The copy has to report failure rather than swallow it. When the exit status is nonzero, I first ask the phone whether the file is non-empty. If it is empty, I delete it and say the phone couldn't record, quoting what the recorder printed, trimmed and capped at 300 characters. Otherwise I pull into a hidden ".part" file and rename it only when it is whole. That way a cancelled or failed pull never leaves a half video under the real name, and if the target name turned up meanwhile I refuse rather than overwrite. Every failure path except the empty recording's tells the user the recording "stayed on the phone as" its file. Normally that goes to the error message. While quitting it is collected for a final note.

Quitting needs its own protocol. quitAfterRecordings quits at once if nothing is pending. Otherwise it stops every running recording, cancels an unrelated job, and makes a running copy cancellable so Stop can end it. It then waits until jobEnded finds nothing left to keep. A second request gives up waiting: everything unfinished is listed as left on the phone, the pending copy is cancelled, the notes are shown in one OK dialog, and the quit runs. One edge case is a recording that ends while quitting: recordingNotCopied records its note only while a quit is pending. startRecording is refused while m_quitting. stopRecording's Task::run can throw, so I catch that and show it.

The screenshot save gets a raw open/write/close helper with O_EXCL. A QFile short write yields "Unknown error", while errno from write gives the real reason. A zero-byte write maps to ENOSPC. On any failure the partial file is unlinked.

Tests should pin these down. Two phones record independently into distinct files. A failed pull leaves its file on the phone and names it. A nonzero exit with an empty file reports the recorder's line. A quit waits for copies and a second quit reports what stayed. The screenshot test uses an RLIMIT_FSIZE of 4 bytes to get EFBIG, expects that strerror text, and expects no leftover file.